The test HTTP server only handles fixed GET answers. It matches a substring of the path and returns 200 with a canned body, or 404, after one fixed delay. It ignores the method and any request body, and it answers as soon as the headers have arrived. Code that posts data, such as an SMS gateway request carrying XML, cannot be tested against it. Tests cannot check what was sent, cannot return an error status, and cannot simulate a server that drops the connection. The server should receive whole requests with their bodies, record them, and let each test decide the reply.

Today serve() peeks at most 8192 bytes. It waits only for the blank line that ends the headers, then drains the socket. It records the percent-decoded target and picks a body from m_answers by substring match. It writes an HTTP/1.0 response after m_delayMs. The method is never looked at. If a client sends its body in a later packet, the server has already replied. Because readAll() ran before that packet arrived, a second readyRead would parse the body bytes as if they were a new request. With the network code now going through a shared fetch path, and an SMS gateway that posts XML to a server, that gap gets in the way of the tests I need.

First I make reading complete. I peek at everything available rather than a fixed 8192 bytes. I find the end of the headers, scan the header lines case-insensitively for a content-length, and return early until the headers, the four-byte separator and the full body are all there. Once the request is consumed, I mark the socket with an "answered" property so later readyRead signals on it do nothing. A property on the socket keeps this simple, with no map keyed by socket pointers that would have to be cleaned up when the socket is deleted with deleteLater.

Next, I move answering into its own respond() method. It builds a Request from the method, the decoded target and the body. I still append the target to m_requests so existing tests keep working, and I also keep the full Request in m_received. If a responder callback is set, it decides the Reply. Otherwise the old m_answers lookup runs and yields 200 or 404, so current behaviour stays as it is. A Reply carries a status, a body, an optional per-reply delay (negative means fall back to m_delayMs), and a drop flag. When drop is set, the socket is aborted after the delay without writing anything, which simulates a server that vanishes. I considered adding more fixed tables next to m_answers, but a callback covers error statuses, slow endpoints and inspecting the body without a new field for each case. Reason phrases are kept minimal: OK for 200, Not Found for 404, and Error for everything else. Clients probably look only at the numeric code.

Some edge cases need care. A missing content-length counts as zero, so GETs behave as before. The body is cut with mid() to exactly the declared length. The delayed write and the abort both stay parented to the socket, so a client that gives up early still takes the timer with it. The header accessor should still be checked for how it handles the new Request type.

Tests should pin down several things. A POST whose body arrives after its headers gets exactly one response, and that body is recorded in full. The method is captured. A responder's status and body reach the client. A per-reply delay overrides the default, and combined with a short client timeout it lets the fetch path's time-out be tested. A dropped reply shows up as a connection error to the client rather than as an empty 200.